Two test tables in the path-joining and progress tests are not laid out the way the project's automatic formatter wants. The scaled-copy case list wraps in an odd place, and the progress cases and their trailing comments are misaligned. So running the formatter produces changes in this test file. Reformat these tables so the file is formatter-clean, with no change to behaviour or to the test data.

Right now the `cases` array in `ScaledCopyNamesUseTheLastThreeDigits` starts its brace list on the declaration line and breaks partway through, leaving `{1234, "234.bmp"}` alone on a continuation line. The formatter prefers to open the brace, then put all five entries on one indented line that fits the column limit. In `ValueIsPositionOverCountRoundedHalfToEven`, the first row is not column-aligned with the rows below it, and the trailing comments such as "37.5 goes to 38" sit one column right of where the aligned layout puts them. This is purely whitespace. Every index/name pair and every position/count/value triple stays the same, including the edge rows {5, 3, 100} and {1, 0, 100}.

I could hand-tune the tables or wrap them in formatter-off markers. But keeping the file in whatever shape the formatter produces is simpler and stops this churn from coming back. There is nothing new to test. The existing expectations should behave exactly as before, and the useful check is that the formatter now leaves the file untouched.